The practice server writes every incoming datagram to its log exactly as it arrived, login requests included. The MD5 digest a client sends works as the password, so anyone who can read the log can log in as that user. The log should still show each login, and whether the password was right or wrong, but never the digest itself. That has to hold however the request is shaped, and also when a datagram is not valid JSON at all. Separately, bad `--dtls-certificate`/`--dtls-key` combinations at startup need clear errors and exit code 2.

Right now `SimServer::handleDatagram` calls `m_log->datagramIn(from, port, datagram)` before it parses anything, so the raw bytes go straight into the log. For a login that includes the password member, which holds the hex MD5 digest. That digest is the credential, so it has to go. The end-to-end test also checks the logged login line for the literal digest, and it will need to expect a marker instead.

The obvious quick fix is a text substitution on the raw bytes, such as a regex that blanks out what follows `"password":`. I don't trust it. JSON allows members in any order, the same member twice, whitespace and control characters between tokens, and `\u` escapes in names. Rather than chase all of that, I'll parse first and log afterwards. When the document is an object, I rewrite its password member to a "right" or "wrong" marker, checked against `m_config.accounts` for the given username, and log the compact re-serialisation. If there is no password member, the datagram goes to the log unchanged. When the bytes are not an object at all, I can't tell a mangled login from noise. So I hide the whole datagram, size only, if it mentions "password" in any case, contains `\u`, or contains anything that looks like 32 hex digits.

The edge cases are what the test table has to cover. A normal login and a reordered one with extra members should both log "right". Another user's name, or no username at all as in a `test` request carrying a password, should log "wrong". A digest in upper case should log "wrong", as should one with a leading character in front of it. The duplicated password member matters most. The parser ends up with one value, and the expected line shows the later one was kept, with "right" followed by the username because compact output reorders members. Cut-short logins and arrays holding the digest should come out as the "not shown" byte count.

For the test itself, I send the raw datagram and then a `test` command, and I wait for the `test_ack` out line. Requests are handled in order, so once that answer is logged, the first datagram's line is there too. I then expect exactly two "in" lines for that peer, and I check that the first one contains the expected marker text. On every line since the mark, I assert case-insensitively that neither the digest nor the digest minus its first character appears. That second check catches a partial leak, for example when a rewrite keeps most of the value.

Other things need to change along with this. `datagramIn` now receives the sanitised bytes, so the call moves below `QJsonDocument::fromJson`. The right and wrong markers need a shared definition. The end-to-end test has to change its assertion to the right marker and require that no log line holds the digest.

The startup-error table also gains three DTLS cases, all with exit code 2. A certificate without a key should report that `--dtls-certificate and --dtls-key go together`. A certificate file that holds no PEM should name the file and say `no PEM certificate`. A missing key file should name that path. These rows pin down the messages from option parsing before the DTLS path is trusted to start.